The "A Propos de .." window is unfinished. The version line is never filled in, so operators see "Version :" followed by nothing. The update address is outdated and cannot be copied with the keyboard. The author line is not the credit we want. The two static antenna pictures should be animated scenes: a transmitting mast and a television showing a test card. The version, author and address labels, and the animations, need stable object names so tests and accessibility tools can find them. The version should be easy to read and to copy when reporting a problem.

Right now TForm7 builds a QGroupBox holding a "Version :" caption and a versionLabel named Label2. It puts a PictureTile antenna on each side of them. Below it places an unnamed author label, the "Mise à Jour Logicielle" caption, an unnamed address label that only takes mouse selection, and the Ok button, BitBtn1, which accepts the dialog. Nothing ever sets text on versionLabel, so the version row is empty whenever the window opens. That is the main defect. The rest is polish and naming.

For the version, I fill versionLabel in a showEvent override from a stored m_version string. I don't set it once in the constructor. The caller probably learns the version after the window is built, and refreshing on every show means reopening the dialog picks up the current value. If m_version is empty I leave the label alone instead of blanking it, then chain to SecondaryWindow::showEvent. How m_version gets set, probably a setter declared in the header, still needs a look and has to match. I make the label bold and mouse-selectable so an operator can copy the version into a report.

For the pictures, I replace both PictureTile antennas with two AboutAnimation children, Animate1 running RadioWaves and Animate2 running TestCardRoll. Each gets an accessible name describing the scene. I take them out of the group box and place them in a top row, with the group stretched between them. Inside the group, stretches around the caption and label keep the version centred. The label no longer takes a stretch factor, which would have pushed it to the left. AboutAnimation has to exist with that Scene enum and a constructor taking a parent and a scene, and its header has to be included in place of the PictureTile one.

I create every named child through namedChild, as the identity window and the messaging panel are doing. It replaces the repeated new-then-setObjectName pairs, and names like Label2, Label3, Label5 and BitBtn1 stay the lookup keys. The author text becomes a credit to the relay's technical team, held in authorLabel (Label3). The address moves to updateAddressLabel (Label5), with a corrected address and keyboard selection added. The "Mise à Jour" caption uses it as its buddy. The three text lines are centred, and spacing separates them from the top row and the button. The header needs the new members mastAnimation, screenAnimation, authorLabel and updateAddressLabel, plus the showEvent declaration.

Edge cases are small. If the window is shown before any version is supplied, the label stays as it was, which is empty on first show. If the version changes between showings, the next show picks it up. Keyboard selection on the address means that label can take focus, so I want to confirm that Return still reaches the default Ok button and does not get swallowed. Ok keeps accepting the dialog.

A test should find Animate1, Animate2, Label2, Label3, Label5 and BitBtn1 by object name. It should supply a version, show the window, and check that Label2 shows exactly that text in bold. It should also check that an empty version leaves the label untouched, that Label5 carries both mouse and keyboard selection flags and is the caption's buddy, and that clicking Ok ends the dialog as accepted.